The "例行作業" menu in the main window offers only "銷售單輸入作業". The standing orders window ("固定訂單") and the order generation window ("產生訂單") exist, but clerks have no menu entry that opens them. Both should sit in that menu, right after the sales order entry.

TFMAIN builds its menus with addMenuBeforeWindows and fills them with addOpenAction, which takes a form name and a caption. Today the daily menu gets one entry, SAL_MAST. The fix is two more addOpenAction calls on the same `daily` menu, for STH_MAST ("固定訂單") and GEN_ORDR ("產生訂單"). I place them after the sales entry and before the printing menu is built. Going through addOpenAction rather than wiring QActions by hand keeps opening consistent with the other entries. I still need to check that these form names are registered wherever addOpenAction resolves them. Otherwise the menu item would open nothing.

The order of entries is what users see, so the TFMAIN test that checks every menu's texts in order has to change. Its third group becomes "銷售單輸入作業", "固定訂單", "產生訂單". The other menus and the version label stay as they are.